The voucher lookup behind Image1 only looks at the selection panel's date and number. A user who is looking at an invoice on the invoice tab, or a payment on the payment tab, has no way to jump to the voucher that booked that document. They have to copy its date and number over by hand. The lookup should open the document's own voucher, in whatever journal it was saved. If that voucher is missing, it should show the next voucher after the document's key and tell the caller it was a fallback. The payment number field should also become read-only.

Today Image1Click copies CheckBox13's state into CheckBox12 and calls FindNearestVoucher with the date from DateTimePicker1, the number in Edit1 and JournalFilter(). It shows any voucher that comes back and reports a non-OK outcome. It returns nothing, so a caller cannot tell an exact hit from a neighbour. The invoice tab (DateTimePicker4, ComboBox3, partner Edit20, invoice Edit7) and the payment tab (DateTimePicker7, ComboBox6, partner Edit9, payment Edit80) carry enough to identify a document. None of that reaches the lookup.

I plan to have the form remember which kind of document it last showed, through a small DocumentKind member that defaults to Selection. The invoice and payment handlers set it when they show a document, and Image1Click consumes it. Image1Click reads the kind and resets it to Selection straight away, so a later click on the plain selection panel behaves as before. FormActivate and NewVoucher also reset it, because a new form or a cleared voucher should not send the user back to a stale document. I considered deciding the kind from the active tab. That breaks as soon as the user moves to the voucher tab, and Image1Click itself ends by selecting the voucher tab. An explicit flag set at the point of display is the reliable source.

For a document, I build the sought key with InvoiceVoucherSought or PaymentVoucherSought from the tab's fields. The result is a DocumentVoucher holding a date, a number and a variant document. If the variant holds an InvoiceKey or PaymentKey, I call the matching FindVoucherOf overload, which finds the voucher regardless of journal. Any other content of the variant counts as NotFound. On NotFound I fall back to FindNearestVoucher with the sought date and number under the chosen JournalFilter(), and I note that the fallback happened. A FileSetFailed outcome is reported and returned early, as before, without touching the tabs.

The method now returns StoreOutcome. It returns NotFound when the fallback found something, since the document's own voucher really is missing. Otherwise it returns the store's outcome. This lets tests and callers tell an exact hit from a neighbour, and the header comment should say so. Edit80 becomes read-only because the payment number is assigned on storing; it stays empty for a payment not yet stored. The header also gains the new partner, value-date and payment-number controls, and the source needs <variant> for get_if. The invoice and payment handlers elsewhere still need checking so that they set LinkedDocumentKind when they show a document.

Tests should cover these cases:
- A selection click still uses DateTimePicker1 and Edit1 and syncs CheckBox12.
- An invoice whose voucher sits in another journal is found exactly and returns Done.
- A payment whose voucher was deleted shows the next voucher and returns NotFound.
- An unstored payment with an empty Edit80 goes through the fallback.
- The kind resets to Selection after one click, on activation and on New.
- FileSetFailed returns early without changing tabs.